The float addition source doesn't match what the project's code formatter now produces, so anyone running the formatter gets unrelated whitespace churn in their diffs. Bring this file in line with the formatter's output without changing any behaviour.

In `AddFinite`, the declaration of `smaller` breaks after the `=` and puts the whole `internal::ShiftRightSticky(...)` call on a continuation line. The formatter's current settings break this differently. They keep the call on the declaration line, split it between its two arguments, and align `a.Exponent - b.Exponent` under the opening parenthesis. The same formatter pass touches other files in similar ways. Template headers move to their own lines, comment columns are realigned, include order changes, and some long expressions are joined or split. So this is one piece of a tree-wide reformat, not a rewrite by hand.

The only thing to protect is that the expression itself stays identical. It must still take `U128(b.Significand) << 62` as the value and `a.Exponent - b.Exponent` as the shift amount. The comment about shifts up to 62 and the sticky bit stays as it is, and so does everything from `sum` onward. No new test is needed. The existing addition and reference tests should pass unchanged, and running the formatter again over the file should leave it untouched.